Before a write, the confirmation question only covers a new MMSI or ATIS going into the radio. Other changes to the radio's identities are never asked about: an MMSI or ATIS being removed, a new NMEA2000 number, a different serial number, or the radio being turned into another model. A restore can make all of these changes too. The question should list every identity change the user has not already confirmed. Each new value should be typed again, and each removal or model change should be ticked. Many radios accept an MMSI and ATIS only once, so a silent change can be permanent.

Today QuestionOf takes a single IdentityChange. That struct carries heldMmsi, heldAtis, newMmsi, newAtis and a heldKnown flag. The function builds at most two rows, mmsi and atis, and only for values that change. The intro says the write "puts a new MMSI/ATIS into the radio". QuestionAnswered compares the typed text row by row against expected. The shape is fixed to those two numbers and to adding them. A removal has nothing to type, and the model and serial have no place in the struct. The run side now hands over IdentityChanges, a list with one entry per kind, so the header has to follow that.

I'll make QuestionOf take the list and build one row per change that isn't already confirmed. The test's serial change is marked confirmed and does not show up. A row either asks for the new value to be typed again, or asks for a box to be ticked, for a removal or a new model. For a removal, typing "none" again would be meaningless. For a model, the name is not a number worth retyping. I'll add acceptPrompt beside againPrompt, and exactly one of them is filled. A ticked box answers with a fixed constant, kAcceptedAnswer. That keeps QuestionAnswered an in-order comparison, so front ends pass one answer per row either way. The row also keeps its IdentityKind, and IdentityLabel gives the display name, such as "Serial number". The intro mentions "only once" only when an MMSI or ATIS is among the changes.

There are edge cases to watch. If the held value is unknown, the held column reads "not known (no backup was read)". The ATIS prompt asks for its last 9 digits. An NMEA2000 number like "000123" should match "123" when it is read as a number. Answers out of order or missing must fail.

Two other things move with this. The web front end's JSON needs acceptPrompt, and its confirm callback now takes IdentityChanges. The verdict text for the read-back is repeated in the front ends, so I'll move it here as ReadBackWordsOf. It returns the status plus a problem title and text, and the title is empty when all is well. The tests should pin down the full row table for a mixed list, the answer checks above, the intro wording with and without MMSI/ATIS, and the read-back words for a whole verify versus an identities-only check.